The routine that flattens a mesh into world-space vertex and index arrays for collision and picking is only checked on a simple loaded mesh. Nothing pins down how it handles a hand-built mesh whose submeshes mix shared and per-submesh vertex data, mix 16-bit and 32-bit index buffers, or end with a stray index that does not form a whole triangle. It also needs to be shown that scale, orientation and position are applied in the right order. I want a test that fixes this behaviour, so later changes cannot silently corrupt picking geometry.

The existing test, MeshTrianglesLieInTheMovedBounds, only checks that every returned vertex falls inside a moved bounding box. That catches a grossly wrong transform, but not wrong index offsets, duplicated shared vertices, the wrong index width being read, or scale and rotation applied in the wrong order. Scene::getMeshInformation walks the submeshes and fills caller-owned arrays of Ogre::Vector3 and unsigned long, which the caller frees with delete[]. I want a test whose expected output is exact, so each of those mistakes shows up as a clear failure.

Loading a mesh file would hide the structure I care about, so I build the mesh by hand with MeshManager::createManual. That needs two small helpers. One builds a VertexData with a single VET_FLOAT3 position element from a flat float list. The other writes a typed index vector into a submesh's index buffer and sets indexCount. The helper is a template over the element type, so the same code fills both IT_16BIT and IT_32BIT buffers. This needs OgreHardwareBufferManager.h for the buffer creation and OgreSubMesh.h for the submesh fields.

The mesh has a shared quad of four vertices. Two submeshes use it: one with the two quad triangles and one with a single triangle over the same vertices. A third submesh has its own three vertices and 32-bit indices {2, 1, 0, 1}. The shared data should be counted once, so I expect 4 + 3 = 7 vertices, with shared vertices first. The own submesh's indices should be shifted past the shared block, giving 6, 5, 4. The fourth index does not complete a triangle, so I expect it to be dropped, for 6 + 3 + 3 = 12 indices. If the function currently copies that trailing index or miscounts it, this test shows it. The fix would then belong in the scene code, which I still need to check.

For the transform I pick values that make the order visible. The scale is 2, the rotation is a quarter turn about y, and the position is (10, 0, 0). With scale first, then rotation, then translation, local (1, 0, 0) becomes (10, 0, -2). If translation happened before rotation, the result would land far from x = 10. A non-uniform layout on the y = 1 triangle also checks that y is scaled but not rotated. I compare with positionEquals and a 0.001 tolerance, because the quaternion rotation leaves tiny float errors.

There are edge cases in the test setup too. The vertex buffer size comes from vertexCount times the stride, so the float list has to be a multiple of three. The index buffer is written straight from the vector's data, so the template type must match the declared index width: uint16_t for 16-bit and uint32_t for 32-bit. I use ASSERT_EQ on the counts before indexing into the arrays, so a wrong count cannot read past the end.

The test should pin down the exact index sequence, compared as a whole vector for a readable diff. It should also pin down the exact position of each of the seven vertices. Afterwards it frees both arrays and removes the manual mesh from MeshManager, so the name "scene_test_mesh" does not leak into other tests in the fixture.